TTblDataset::Next and TTblDataset::Prior are two near-copies of the same one-record move, so a fix made to one can easily miss the other. Their behaviour should come from one shared path. Both directions must act alike at the ends: the current record stays put, only the end flag is set, and no scroll events fire. A test should pin this so it cannot drift.

Today Next and Prior each take the session lock, call PrepareMove, get the visible order from Visible(*mgr_, c), and try to step the cursor. They report failure differently. Next checks !c.has first and then compares the advanced iterator with vis.End(). Prior folds !c.has and a false return from vis.Prev into one condition. The success tail is the same in both: fire BeforeScroll, PlaceAt, clear eof_ and bof_, fire AfterScroll. The outcomes match now, but only by care. I'll fold both into one private Step(bool back), declared next to MoveToEnd in the class, and keep Next and Prior as one-line wrappers. Step sets moved from c.has, asks Prev or Next/End depending on direction, and on failure sets bof_ or eof_ through a single conditional reference. I am not merging this into MoveToEnd, because that one always lands on a record and fires events.

The test needs to cover the edges. On an empty table, Next followed by Prior must leave both Eof and Bof true. With three records, a loop that calls Last and then repeats Prior until Bof should collect c, b, a. It should end on "a" with Eof false and three AfterScroll calls: one from Last and two from the Priors that move, because the failing Prior fires nothing. Stepping forward then reaches b with both flags clear, then c. One more Next sets only Eof, keeps "c", and leaves the scroll count at 5.